When a seed is replayed through DST_SEED, the summary line gives only step, frame and batch counts. That is too coarse to tell whether two replays, or replays under different task kinds, really took the same path. The line should also print a fingerprint of the traced steps so runs can be compared at a glance.

The replay branch in main reads DST_SEED, calls simulate with run_ns, and prints the seed, the simulated seconds, steps, frames_read and batches_taken. It then prints the faults and the violation status. Now that the programs run as tasks of a chosen kind and Report carries trace_digest, a digest of every step traced, that digest is the real statement that a replay matched. Counts can agree while the order of steps differs. So I print trace_digest as a zero-padded 16-digit hex value at the end of the same line. Two outputs can then be diffed directly, for example with DST_SEED set under each task kind.

I keep it on the one summary line, not a separate line, so anything grepping the line still finds the seed first. I also keep the existing unsigned long long casts for the printf format. The format string gets long, so I split it across two literals and reflow the call. The replay test elsewhere already checks that the digest matches across fiber and thread kinds, so this spot needs no new test.